The scanner simulator has no way to report which version it is; asking for a version just gets an unknown-option error. It should accept `--version`, print its name and version, and exit cleanly, like the other vantix programs now do.

Right now the simulator's option parser recognises `--help`, `--no-mdns`, `--run-for` and the rest, but nothing for the version. The global option table in kGlobalOptions drives the usage text, so an option missing from it is neither listed nor documented. The CLI tool is gaining `--version`, printing "vantix " with VANTIX_VERSION, and the simulator should behave the same way so that people running a test fleet can tell which build they have.

I am following the `--help` pattern instead of printing straight from the parser. The option gets a row in kGlobalOptions with no value, and Parse sets a new `version` flag on SimOptions. main then prints "vantix-scanner-sim " followed by VANTIX_VERSION and returns 0 before any signal blocking or threads start. Keeping Parse free of output also keeps it easy to test. A test should check that `--version` parses into the flag without an error and that the usage text lists it. It is probably also worth a look at what happens when `--help` and `--version` are both given: main checks help first, so help wins.